Thick lines come out wider than an outline of the same width. A line of thickness t should lay exactly t whole pixels across, as outlines of line width t already do. Line layers also report an image with more room than the stroke needs: for thickness 3, a 2001 × 1 line yields a 2008 × 8 image starting three pixels before the ends. The image should be the ends' box grown by the thickness, starting half of it before (2004 × 4 from one pixel before). Scripts read these positions and sizes back, and thick lines should match outlines in width.

Today every place that sizes a stroked picture adds extra room when the stroke is thicker than one pixel. It adds the width plus kStrokeGrow (4) and moves the origin back by half the width plus kStrokeShift (2). The comment on those constants says thick strokes end in round caps that reach a pixel past half their width, and the extra two pixels on every side keep them whole. This happens in four places: DrawShapeDirect and RenderShapeImage for outlines, and DrawLineDirect and LineImageBox for lines. LineImageBox is what a line layer's reported image comes from, so script-visible numbers carry the extra room.

The room exists because a line was drawn with OpenCV's own thick line at thickness t. That reaches about half t or more from the centre and rounds its ends, so it comes out wider than t and needs space past half the width. Outlines already avoid this. Their stroke helper draws odd widths with thickness width − 1 and even widths on half-pixel coordinates, keeping only the wholly covered pixels when hard-edged. I am widening that helper to take open polylines and drawing a line as a two-point open stroke through it. Lines and outlines then share one rasteriser and agree in width by construction, which is simpler than adjusting the thickness passed to cv::line separately.

Once both go through that helper, no stroke reaches farther than half its width from the centre line. That holds along the segment and, probably, at its ends, since the caps have the same radius. So the box can be the ends' box grown by the width, with pad lineWidth / 2, and the kStrokeGrow/kStrokeShift constants can go. I change all four sites together. If sizing and drawing disagreed, a layer's image would be offset from where DrawLineDirect paints the same line, and outline images would keep stale padding. Anti-aliasing keeps its own growth, kAntialiasGrow 5 and shift 2, stacked on top. That still covers the partly covered pixels on both edges, including an even width lying between pixel centres.

There are edge cases to check. Width 1 and below is untouched because the condition stays at greater than one. For odd widths, pad lineWidth / 2 is exactly the reach of the width − 1 stroke. For even widths, the stroke sits on half-pixel centres, and the hard-edged path keeps only whole pixels inside the width. The comment in DrawLineDirect about the rows' reach, within half the thickness plus the anti-aliasing reach, should still agree with the new drawing; it needs a second look. Upright lines drawn with the ends in either order must size the same, since both boxes use the smaller end.

The existing e2e test on line layer geometry has to change with this. Its comment should say the picture grows by t, starting t / 2 before. The expected output for thickness 3 becomes -681, 239, 2004, 4 instead of -683, 237, 2008, 8.

A new test should draw level and upright lines of thickness 2 through 7, both hard-edged and anti-aliased. Hard-edged, each line should show exactly t whole pixels across in one run, with nothing outside the grown box. Anti-aliased, partial pixels should appear on both edges, and everything should stay inside the box grown by a further 5 from 2 before. For even widths, the rasteriser may take one edge row or column as whole.